The pair-query step in the collision constraint code has grown into one long function. That single routine lists the candidate pairs, decides which can be culled by their bounds, falls back to certificates once the time budget is spent, retains the nearest pairs after a full scan, and latches overrides and ratchets floors. The test for whether a pair is owed a row or may hold one is written out separately in the query step and again in row building, so the two copies can drift apart. I want this restructured into readable pieces with one shared definition of row eligibility. Behaviour must stay exactly the same.

Right now query_pairs does everything in sequence inside one body. It computes the full_scan decision. It walks every pair to compute its lower bound and push the uncullable ones into ws.order, then stable-sorts them by lower_bound minus min_distance. It then walks that order with a min-heap of gaps and a nearer count. For each pair it either culls it (beyond the gate, outranked by max_constraints, or kept clear by the joint box), takes a certificate distance when the budget is exhausted, or runs an exact query. After a full scan it marks which exact pairs stay retained. Last, it latches overrides and updates floors. build_rows then repeats the same "mandatory" expression (distance below zero, or floor enabled and distance below minimum) and the same gating test, in two separate loops.

The real hazard is that duplication. The rule for when a pair is owed a row, and when it may hold one, appears three times in slightly different spellings. If someone changes the gating condition in one place and not in the others, the heap used to cull in query_pairs and the selection in build_rows would disagree about which pairs count. That would silently break the culling argument: the box_keeps_clear shortcut relies on a nearer pair that "holds a row", and build_rows must agree that it does.

So I will pull out small predicates. gating_on replaces the inlined proximity_gating_enabled && activation_multiplier > 0.0. owed_row is the old "mandatory" test. row_eligible is owed_row, or gating off, or within the activation margin. Both evaluate_candidates and build_rows will call these. The phases become list_candidates, evaluate_candidates (using needs_no_row and evaluate_pair), retain_nearest, and settle_overrides_and_floors, and query_pairs just sequences them. I could instead keep one function with the predicates hoisted, but then it stays too long to read. Splitting along the existing comments means each header comment can explain its step, which makes the culling argument easier to check.

Several details have to be carried over exactly. full_scan must be computed once and passed to list_candidates. ++solves_since_full_scan has to stay after retain_nearest, because retain_nearest resets the counter to zero. evaluate_pair needs the start time passed in, so the budget clock covers the whole loop rather than restarting per pair. The budgeted flag collapses to checking pass.budget_us > 0 inline. The heap and nearer count stay inside evaluate_candidates. needs_no_row takes nearer as a parameter, and the outranked test still compares nearer >= max_constraints. The certificate branch still returns early, after setting evaluated and has_points, then continues to the heap push through row_eligible as before. retain_nearest still uses ws.selected as scratch; the old code cleared it at the end, which is redundant because build_rows clears selected before filling it. I'll drop that final clear and note in the comment that build_rows rebuilds it.

Edge cases to keep in mind: gating off means every evaluated pair is eligible. Pairs with a pending, unlatched override must never be skipped, because may_skip still guards both the cull and the certificate path. A certificate fallback is only taken when it clears m plus the deadband.

Tests should pin behaviour, not structure. Fix a scene and compare exact_queries, bound_culled, the selected rows and their bounds against the current results across gating on and off, floor on and off, a tiny budget_us that forces the certificate path, and cache refresh intervals that alternate full and partial scans. A pair that is penetrating beyond max_constraints should still get a row.